Printed charts look poor. When a chart is printed, whether from the chart's own print action or as a page of an exported report, it comes out as a screen-sized picture stretched over the paper. Lines and text turn soft or blocky, and the gridlines print as thick as a screen pixel. Charts should print as crisp vector drawings at the printer's resolution and fill the space they are given. On report pages, where the page already prints the titles once, the chart's own titles should be left out. The chart on screen must keep its titles afterwards.

Today the print action opens a QCPPainter on the printer and calls toPainter with the page rectangle divided by resolution/96. The report page path, in another file, calls chart.toImage at a fixed image size and prints that bitmap. Both end up with screen-sized content on a high-resolution device: the toImage page is a bitmap stretched over the page. The grid pen is 1 unit wide, so it scales up to a thick line on paper.

I want one routine, taking a painter and a target rectangle, that both callers use. The plot's layout measures its text at screen resolution, so rather than render straight to the device I record into a QPicture at its own logical DPI and play it back with drawPicture. A picture plays back scaled from its resolution to the device's, so the recorded size is the target divided by that DPI ratio. Recording in pmVectorized mode keeps everything as vectors. If the computed width or height is not positive, I return without drawing. For the report page I add a flag that clears the main title, subtitle and footer, reapplies look and view, and afterwards restores the saved model, marks the look as pending and flushes, so the widget returns to its titles. I flush first so pending changes are drawn. The grid pen becomes cosmetic so it stays one device pixel wide.

A test should paint into a 300 dpi page-sized QImage without titles. It should check that gridline runs stay about two pixels thick, that dark content reaches past nine-tenths of the page height, and that the chart's main title is unchanged afterwards.